The register window tests check that the last release restores the display and closes /dev/mem, but they never check the order of those two steps. If the restore came after the close, the 16 bits per pixel format writes would go through a window that is no longer held. A test should pin down that the restore writes come last and only then the close. The parameterized open-failure cases also get only numeric suffixes, so a failing run gives no clue which fault broke.

Right now the register window tests cover the release count and the restore in separate checks, and nothing ties the restore to the close in time. The simulator can write a trace file, so I will open a trace in a temporary directory and acquire and release the window once, recording MemHandle before the release. The final three trace lines should then be the two 16-bit writes, "W16 C00028DA 04AB" and "W16 C000290C 0280", followed by "CLOSE " and that handle. Comparing only the tail keeps the test free of whatever the open and map steps log. I assert at least three lines first so the slice cannot run past the start of the vector.

For the OpenMemoryFailureTest instantiation I want names that come from the fault string, like "mem-open". The blitter register test already has a lambda that turns non-alphanumeric characters into underscores. The video format, video failure and blit rect suites need readable names as well, so I am moving that logic into a shared TestName helper in the device fixture and using it in every suite, this one included. The fixture's SplitLines moves out to the shared test support header. This test still calls it, along with ReadFile and TTempDir, which are probably there too. I need to check that the include chain still reaches it. Every fault string here is distinct, so no two generated names collide.